Tapes can still be lost or overwritten without warning. Closing the window during a timed event closes it even when the event's save fails, so the tape is gone. A cancelled or failed event save leaves the suggested file name behind, so a later plain Save writes there without asking. Save As never warns that it is about to replace an existing file when the extension has been added for the user. A caption read back from settings can hold a line break that splits the tape file's first line. Any tape the user keeps should end up saved, or not at all, with nothing overwritten by accident.

Today `QueryClose` during a timed event calls `CloseTimedEvent` and returns true whatever happens. `CloseTimedEvent` calls `SaveTape` and ignores the outcome, so a disk error or a refused name still ends the event and lets the window close. The tape goes with it. `CloseTimedEvent` now reports whether its save failed. It restores the running clock and the event background in that case, so `QueryClose` can just return its result. I keep Cancelled apart from Failed on purpose. A user who cancels the event's Save As has chosen not to save, so the close goes ahead. A failure was not the user's choice, so the window, tape and event stay.

In `SaveTape`, the timed-event branch puts `SuggestedEventFileName()` into `lastTapeFile_` before it calls `SaveTapeAs`. If that save does not succeed, the suggestion stays, and the next plain Save writes straight to a file the user never agreed to. When the outcome is anything but Saved, I clear `lastTapeFile_` and `tapeFileName_` and refresh the title, so the tape has no file again. This also covers a cancelled caption prompt, not only a cancelled dialog.

`SaveTapeAs` assigns `tapeFileName_` before `WriteTapeFile`, so a failed write leaves the title naming a file that was never written. I move that assignment after the write succeeds. The overwrite question is the harder part. The dialog port currently asks before overwriting, but it asks about the name as typed. When someone types "audit" the program appends ".QBX" afterwards, and an existing audit.QBX is replaced silently. Letting the dialog add the extension would spread QBX knowledge into every platform adapter. Instead, the program asks about the final path. If `files_.Exists(path)` is true and the user answers No, the dialog reopens with `request.initialName` set to the full path, so they can pick another name. That needs a loop around the dialog and a small `AskReplace` helper: a Yes/No exclamation box that defaults to No. An invalid name still ends with the existing error and Failed, as it does now. The `DialogPort::FileDialog` contract changes so that the dialog neither asks nor adds an extension. The real adapters still need a look so they stop prompting themselves, or the user would be asked twice.

The caption cleanup (at most `kCaptionLength` characters, CR and LF turned into spaces) lives only in `PromptForCaption`. `LoadSettings` copies `key::LastCaption` raw, and a value stored by hand or by another version can break the tape file's first line. I pull the cleanup out into a static `CleanCaption` and use it in both places. Resizing to `min(size, kCaptionLength)` gives the same result as the old `substr`.

Some edge cases need care. After a failed close save, the clock must keep counting from the event's start, not from zero. That is why `CloseTimedEvent` continues the stopwatch instead of clearing its elapsed time, and puts back the background it saved. Answering No to replace must not return Cancelled. And a failed write during an event must leave `lastTapeFile_` empty.

The tests should pin four close cases. A write failure and a refused name keep the window, the event, its background, a running clock reading the right time, the tape, and the plain title, with the exact error shown. Cancel and a good save both close. After a failure, saving elsewhere and closing writes a file carrying the event time. Further tests should check that a cancelled event save, from the caption prompt or the dialog, leaves no file name behind. They should also cover the replace question on the extended name, reopening on No, and a stored caption containing line breaks being cleaned on load.